The signal flag in the process-spawning load tool is still called g_stop, a Hungarian-style global prefix that clashes with the naming used elsewhere. Give it a descriptive name that says what it means, so the main loop reads clearly. Behaviour must not change.

The tool installs onTerm as a signal handler, and that handler only sets a volatile sig_atomic_t flag, g_stop, to 1. The spawn loop in main checks the flag in two places: the outer loop keeps running while it is zero, and the inner loop that starts children while alive is below kMaxAlive checks it too. The name says little, and the g_ prefix adds no value, since the flag already lives in an anonymous namespace with internal linkage. I'll rename it stopRequested, which reads naturally in both loop conditions.

This is purely a rename. The type stays volatile sig_atomic_t, the handler still only stores 1, and every comparison stays exactly as it is, so shutdown behaviour does not change. I should search the rest of the file for any other uses of g_stop, for example after the loop where children are reaped, so that none is missed and the build stays clean. No new test is needed. An existing check that SIGTERM still stops the loop promptly would be enough confirmation.